The source tree's formatting is out of step with the project's formatting rules. Some files hand-break lambda bodies so the opening brace sits on its own line. A header's `extern "C"` block keeps the opening brace on the same line and leaves its contents unindented. One `std::function` signature has a space the rules don't want. Running the formatter over these files changes them, so formatting checks are noisy and diffs pick up unrelated whitespace churn. The tree should match what the formatter produces, with no change in behaviour or in the C ABI of the extension declarations.

The header declares the tail and posix-fd-support extension structs. These are `clap_plugin_tail`, `clap_host_tail`, the `CLAP_POSIX_FD_*` flag enum with its `clap_posix_fd_flags_t` typedef, `clap_plugin_posix_fd_support` and `clap_host_posix_fd_support`. They sit inside an `extern "C" {` block that opens on the same line, and the declarations inside start at column zero. Elsewhere the code uses lambdas as C callback tables: the factory, the entry point, the test host's `get_extension`, `request_callback` and params callbacks, and the plugin's `activate`, `process` and port-info callbacks. Some of those lambdas put the opening brace on a new line. A few short ones push a one-line body onto a second line.

None of this is a logic problem. The cause is that the formatter configuration, probably clang-format, asks for something different. In that style a lambda's brace stays on the line that introduces it, and short single-expression lambdas stay on one line. An `extern "C"` block is treated like other braced scopes: brace on its own line, body indented one level. The `Creator` alias in the test host also loses the space before the parameter list inside `std::function<...>`, presumably because the formatter treats that as a function type, not a call.

I want to apply the formatter's output instead of hand-tweaking only the spots I notice. The goal is that a formatting check over the tree comes back clean, and partial hand edits would leave the next run still producing churn. I also don't want to change the formatter settings to match the existing code. The existing code is inconsistent anyway: some lambdas already keep their brace inline and others don't. I'll leave the settings alone and let the tool decide. Other files that the formatter touches probably need the same treatment, and I'll look at them too rather than assume these are the only ones.

The thing to be careful about is that the header is a C ABI surface. Reindenting must not reorder struct members or change any names. `get`, `changed`, `on_fd`, `register_fd`, `modify_fd` and `unregister_fd` keep their positions and their `CLAP_ABI` calling-convention markers. The enum values stay `1 << 0`, `1 << 1` and `1 << 2`, and the `CLAP_EXT_TAIL` and `CLAP_EXT_POSIX_FD_SUPPORT` strings are untouched. The comments with thread annotations, such as main-thread and audio-thread, must also survive intact. Joining a lambda onto one line must not change what it captures or returns.

For verification, the existing tests should build and pass unchanged, since nothing semantic moves. The useful check is idempotence: running the formatter again over these files should produce no further edits. A diff that ignores whitespace will not come out empty, though, because lines that were joined or split still show up as changed lines.